Animations whose rectangle comes from a script can misbehave. A frame rectangle far off the image, such as an x of 3e9, -3e9 or 1e30, or a frame width of 1e30, makes frame selection convert floats that do not fit in an int. A long frame count can also overflow. Those should step without trouble and keep the frame number asked for. Separately, one long `Update` with an unusual mode word, one that has the ping-pong bit but is not a real ping-pong mode, lands on a different frame than the same time given as many short updates. Both should agree for every mode word.

`SetFrame` starts with `static_cast<int>(width)` to get the frame width in pixels. When the strip runs past the image edge, it subtracts `static_cast<int>(orig_width - tx) / frameW` from `n` and derives the column and row from the result. Every value there can come from a script. A width of 1e30, or a tx of plus or minus 3e9, gives a float far outside the int range, and casting that to int is undefined. So the frame coordinates can be anything. Even when the cast is valid, the subtraction from `n` is plain int arithmetic, so a large first-row count can overflow it.

I will add a small truncation helper in an anonymous namespace. It returns 0 for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and the ordinary truncation otherwise. `frameW` and the first-row count both go through it. The frames past the first row become a 64-bit `long long`, and `m % columns` and `m / columns` are computed on that before converting to float. I prefer this to rejecting such rectangles in the constructor or `SetTextureRect`. The frame number the caller sets should still read back unchanged, and the texture coordinates can simply be odd. The wrap branch only runs when `columns >= 1`, so there is no division by zero. A NaN width clamped to 0 should leave `columns` below one, but I still need to confirm that against the column computation above.

The second problem is in `Update`. After a huge step count, it reduces the count by whole periods. The period is chosen by `Mode & TARNANIM_PINGPONG`: 2·(nFrames−1) when that bit is set, nFrames otherwise. As I read it, `Step` only turns at the ends for the four exact words FWD|PINGPONG, REV|PINGPONG and those two with LOOP. Any other word wraps, even when the ping-pong bit is set. I still need to confirm this in `Step`. If it holds, a word like 8|PINGPONG, or -1, is reduced by the ping-pong period while it actually cycles with period nFrames. The jumped update then ends on a different frame than the stepped one. The fix is for the period choice to test exactly those four words, mirroring `Step`, so both agree on which modes turn.

While I am here, `SetMode` and `Play` contain the same block: in reverse mode set `nDelta` to -1 and go to frame `nFrames - 1`, otherwise `nDelta` 1 and frame 0. I will move it into one protected `ToStartFrame`, declared in the header, so the start-frame rule lives in one place. In `SetFrame`, the inline re-application of the flips becomes a call to `ReapplyFlips`. I need to check that this helper keeps the current behaviour: save the three flags, clear `bXFlip` and `bYFlip`, and call `SetFlip` so the hot spot stays put.

The edge cases are a single-frame strip, where the ping-pong period stays at 2 because of the `nFrames > 1` guard, and negative tx, where `orig_width - tx` grows instead of shrinking and can itself saturate. In that case the truncated count is INT_MAX divided by `frameW`. Subtracting it from `n` in 64 bits is fine, and so is a negative `m`, whose remainder is negative, giving a negative `fx`. That is harmless here.

Tests should build animations on a narrow texture with x at 3e9, -3e9 and 1e30, set frame 3, and expect `GetFrame` to return 3. One more should build a 1e30-wide frame and call `SetFrame(2)` without trouble. For the mode fix, the test should cover PINGPONG|LOOP, REV|LOOP, 8|PINGPONG and -1 on a three-frame animation at 4 FPS. It should run one copy through 1003 updates of 0.25 and another through a single update of 0.25·1003, and expect both to end on the same frame.